The tests for the purge of purchase orders build their headers and lines under the type letter 'I'. The purchasing side, the sample company among it, stores an order under its own letter 'O', so these tests never exercise real orders. I want the purge checked against orders as they are actually stored. An order stays while any line still waits for goods. A received or closed order goes together with all its lines, and no line may outlive its order. An order line received beyond its ordered quantity counts as done. In the check register, only posted entries should go.

Today the purchase-order window kind in kWindowKinds builds its headers and its waiting lines with typeLetter "I". The posted-or-done cases do the same, because they reuse the billing helper bipo for order headers. So every order case runs on records shaped like billing headers, and the tests pass whatever the purge does with the letter 'O'. The purchasing side keeps an order's header and lines under 'O'. That is probably where a real order slips past the purge or loses its lines. I want the fixtures to state that letter plainly.

The smallest step is to switch both builders in kWindowKinds to "O". In the posted table I add a small order helper that takes bipo("N", closed) and overrides typeLetter to "O". Copying the billing Json is clearer than a second full literal, and it keeps the posted flag at "N". That way only the closed flag decides. The orderLine builder moves to "O" as well, so header and line keys agree. I also add a case that a line received beyond the order, 12 against 10, counts as received. That pins the comparison as "received at least ordered" rather than equality. It sits beside the cases for full receipt, nothing ordered, and a missing link.

Hand-built rows can drift from what the program really writes, so I add a test on the sample company. Orders 7001 (two lines) and 7002 (one line) are dated in early March with nothing received. I run the purge with the "H" window from 03/01/25 through 03/15/25 in three variants. As delivered, both orders stay and the message is kMsgNothing. With 7001 received in full, only 7002 stays. With 7002 closed, only 7001 stays. In both purging variants the message is kMsgComplete.

Each variant asserts the line counts per order before the run, so a change to the sample data fails loudly rather than silently. After the run it checks three more things. Every remaining line's key (letter, number without leading blanks, key part) matches a remaining header. The orders left keep exactly their original line count. No other order has lines left. Trimming the number matters because the dump probably pads it with blanks.

The check register test changes its meaning. The state byte is the posted flag. Entries 'N', 'n' or with no state are checks printed whose payment is not yet posted, and they must stay even when they are dated well before Through. Entries 104 ('n', 2024-12-02) and 105 (no state, 2024-12-03) pin this down. For 105 the entry builder must leave the state field out rather than write an empty string. The entries also now carry status "O" and entrySide "C". That shows the purge must not take the open status to mean "keep". Only posted entries up to Through go, and a rerun still reports nothing to purge.

The purge code itself probably needs a look. It may select order records under 'I', treat only exact receipt as done, or judge check entries by status rather than state. The tests fix the expected behaviour either way. The comment above the check register test should also describe what goes and what stays, not just "no longer open".